In the soak test, the tracker's peers only ever fail for the span of one step. The database is locked, frozen or stopped, or gpsd is killed, and then each is put back after a short hold, all within that same step. No other step ever runs while a peer is broken, so a stop signal never arrives while the database is frozen or gpsd is gone. Those are the cases where the tracker could hang or fail to come back. Peer faults should last across steps until a later step mends them. Restarts and final teardown should still leave the peers working.

Today the tracker branch of step() picks one of four faults, injects it, calls wait(hold) for one to fifteen seconds, undoes it and increments faults_. The faults are LOCK TABLES GPS WRITE, a SIGSTOP to mysqld, db_script("stop"), and killing gpsfake's process group. Because the wait is inside the step, the only thing the tracker experiences during a fault is the passage of time. The interesting steps never meet a broken peer: a stop signal, a terminal restart, a blackhole. That is the gap I want to close.

My plan is to make the fault persistent state. I'll replace the db_up_ flag, which is a plain bool that is never read in the lines I'm changing, with an enum DbFault of none, locked, frozen and down, stored in db_fault_. gpsd_up_ then becomes the real truth about gpsd. It starts false and is set only when start_gpsd succeeds. The tracker step then becomes a toggle. One draw in four flips gpsd, stopping it if up and starting it if down. Otherwise, if a database fault is active, the step mends it. If not, it injects one of the three at random. faults_ counts only injections, not mends. I prefer this to simply lengthening the hold inside the step. A longer hold would still run nothing else in between, so it would not solve the problem.

This needs small helpers so that each undo is written once. stop_gpsd() takes the process-group kill sequence that stop_everything() did inline, and it resets gpsd_ and clears gpsd_up_. mend_db() undoes whatever db_fault_ says: UNLOCK TABLES, SIGCONT to the pid read from db/mysqld.pid, or db_script("resume"), where a failure sets g_interrupted. After that it resets db_fault_ to none.

The stop-signal path is the main edge case. stop_signal() already plugs the PN532 reader back in before start_terminal(), because the tracker will not start without it. It is now also true that the tracker will not start without gpsd or the database. So I'll gather all of that into mend_tracker_peers(): clear pn532_line_closed and pn532_mute, mend the database, and start gpsd if it is down. Teardown needs care too. stop_everything() now calls stop_gpsd(), and if mysqld was left SIGSTOPped it must get SIGCONT before the existing shutdown that checks for the pid file. Otherwise it would wait on a process that cannot act. A locked or stopped database is left for that shutdown to deal with. I'm assuming the mysql_close of our own connection drops the lock. That still needs a look.

There is a catch in the code under test. A stop signal can now arrive while the tracker sits in a database retry or a reader wait. The tracker must not start another long wait after terminal_stop is set. In the database store loop it should return after paid_time_watch() once terminal_stop is set. In pass_steps it should return before incrementing Counter. Both belong with this change, or the new soak sequences would just report hangs the tracker is meant to avoid.

For testing, the soak should show logged runs where "database server frozen", "database server down" or "gpsd down" is followed by a stop signal before "database mended" or "gpsd back". The tracker must exit within its limit and come up again after the restart. One more check matters: after a run ends with a peer still faulted, teardown must leave no stopped mysqld and no stray gpsfake group.